The update directory holds everything in one flat folder: the HTTP plumbing, the Tidy HTML wrappers, the scripting and plugin code, the feed jobs and the job scheduling. This makes the code hard to navigate and hides its layering. Group these files into subfolders by concern, with every include still resolving and the build and tests passing unchanged.

Right now this plugin-channels source includes its own header and every collaborator as a flat "update/X.h" path: InetJob, TemplateNames, TidyDocument, TidyDownload and UpdateManager. I'm splitting the folder into http, tidy, script, feed and jobs. PluginChannels sits with the script code next to TemplateNames and ChannelJob. InetJob goes to http, TidyDocument to tidy, UpdateManager to jobs. TidyDownload goes under http, even though its name suggests tidy, because it is mainly about fetching through the inet session. This is purely a path move, so no code in the file changes. Only the include lines do.

I'm using full subfolder paths rather than adding every subfolder to the include search path. That way an include line still shows which layer a file comes from. Every includer has to change with it: ChannelJob, RSSChannelJob, the UpdateManager users, the tests and the headers that pull in TidyDocument. The build files that list these sources probably need their paths updated too, and I still need to check that. There is no behaviour to test. A clean build plus the existing update and channel tests passing is the real check, and any stale flat path would fail to compile.